Computing quantiles alone, with no order statistics requested, copies every value of each variable into a scratch buffer and runs selection over that copy. For long variables this costs a full pass of writes and a full partitioning pass, even though only a handful of ranks are needed. For long data we want these quantiles to be found faster. The results must stay exactly equal to what a full sort gives. That includes data with NaNs, sorted data with ties, both storage layouts, and data built so that a sample of the values is misleading.

Today `select_quantiles` reads the variable with the layout-dependent index expression. It writes numbers to the front of `copy` and NaNs to the back, works out the distinct ranks k and k+1 that the orders need, and runs `select_ranks` over the numeric prefix. It then interpolates straight from `copy[k]` and `copy[k+1]`. So the output depends on `copy` holding the selected ranks in place, and every call copies all n values, however few ranks are wanted.

For long data I want to try a sampling path first. It would draw a sample, pick brackets around each wanted rank, count and gather only the values inside those brackets, and select within that small set. It needs no full copy. I will wrap the data in a `StridedValues` view (base plus stride, chosen by `shape.rows`) so the sampler and the fallback read the same way. I gate it on `n >= 8 * kSampleLength` so short data keep the simple path. `select_by_sampling` returns false when the brackets fail, and then I fall back to the existing copy-and-select code unchanged. Because the two paths leave values in different places, I decouple interpolation from `copy`. Both paths fill a per-thread `rank_values` array that runs parallel to `ranks`, and the job gains a `rank_values` buffer sized threads × 2 × order_count. The allocation in `compute_quantiles` still needs a look to reserve it. Lookup is by `lower_bound` into the sorted, unique `ranks`. I only fetch k+1 when f is nonzero and k+1 < n, so I never look up a rank that was not collected.

Edge cases the sampler must respect: ranks at or beyond the numeric count must yield NaN, just as the fallback does. Ties at the bracket ends must be counted correctly. Orders 0 and 1 hit the extremes. A sample can be adversarial, and then it must either still succeed or report failure, never return a wrong value.

The test should compare sampled quantiles against the `PAVO_SS_ORDER_STATISTICS` path, which sorts fully, for n = 600000 in both row and column storage. The second variable covers four sets: normal values, exp values with periodic NaNs, sorted data with runs of three ties, and uniform data where 65536 evenly spaced positions hold values of at least 2. That last set probably mirrors the sampler's positions, so the brackets miss the middle ranks. Equality must be exact, with NaN matching NaN.